The demo's GUI art generator only produces two bitmap fonts, "normal" at 16 pixels and "title" at 24, so there is no smaller size for dense labels. I want a third, smaller font (12 pixels) generated alongside them and shipped with the demo's interface fonts. Thin strokes are also a problem: a one-pixel stem that falls between two pixel columns, like the vertical stroke of "$", shows up as two faint columns and practically disappears on a light background. Glyphs should stay legible at every size.

MakeFont rasterises each code-page-1251 glyph through FreeType and copies the bitmap bytes straight into g.coverage, which becomes the alpha of white glyphs. There is already one legibility fix: a glyph whose bitmap is only one row tall (the hyphen at the small size) gets a second row. But a thin vertical stroke centred between two columns comes out of the antialiaser as two columns of roughly half coverage. Used directly as alpha, that reads as a washed-out smear, and at 12 pixels the effect is worse. I don't want to touch the FreeType render mode or hinting, because that changes every glyph's shape and advance. Remapping the coverage is local and predictable. I'll normalise each byte to 0..1, raise it to the power 0.7 and round it back to a byte with std::lround. Zero stays zero and full stays full, so glyph edges and metrics don't move, and mid values are lifted noticeably. This needs cmath, which I should check is already included.

The new font is one more MakeFont call at 12 pixels named "small", chained with && onto the existing normal and title calls so that any failure still reports through the existing error path. The header comment listing the outputs also needs small.xml and small_0.png. Whatever packages or loads the Interface/Fonts files probably needs a look so the new pair gets shipped.

The render test that compares drawn glyphs texel for texel against the font atlas should gain a small-font case. Its text includes "$" and "-" to exercise the thin-stroke paths, plus a digit. I'll place it at a top of 90 and nudge the title case up to 46 so the three rows sit comfortably apart in the render target. Because the gamma is baked into the PNGs, the test still compares against the generated atlas, and that is what it should pin down.